Read-only text boxes do their text layout, and load their fonts, as soon as they are built, not when they are first seen. Most of these boxes belong to windows built long before they open, such as the help window with its license and instructions pages. So startup pays for laying out text nobody is looking at yet. Each box should take its text and font the first time it is shown, and still read correctly once shown. The PNG decoding that skips the image-plugin probing should also be usable from other parts of the program.

Today MakeMemo builds a plain QPlainTextEdit and calls setPlainText right away. Laying the text out loads its font, so every memo does that work at construction. The help window's memos are built in TfrmHelp's constructor, which probably runs well before the player opens help. A font change does the same: QPlainTextEdit reacts to FontChange by laying its document out again, and that happens even when the box is empty. So holding the text back is not enough on its own. Any font set or inherited before showing would still trigger a layout.

I'll make MakeMemo create a small private subclass that keeps the text as pending. While something is pending, FontChange goes to QAbstractScrollArea::changeEvent and skips QPlainTextEdit's relayout. In showEvent, if text is pending, I send QPlainTextEdit::changeEvent a synthetic FontChange once, so the document picks up the current font. Then I call setPlainText and clear the pending text before passing the show event on. I'm using isNull, not isEmpty, as the marker, because an empty string is still a real text that has to be applied. I want to avoid a public "apply" call that every window would have to remember to make. Tying the work to the first show keeps callers unchanged except for one thing: toPlainText returns nothing until the box has been shown.

That caveat reaches other code. The test helper Manual reads frmHelp->Memo3, so it now has to show the Instructions page and the window first. The header comment on MakeMemo should say the box takes its text and font when first shown. The help window's tab-bar font has a related cost: adding or choosing a tab measures the tabs at once. So I'll set that font last, after the pages are added and the current page is chosen.

I'm also moving ReadPng out of the anonymous namespace and declaring it in the header, so other code can decode a PNG without probing plugins. Tests should check that a memo shows its full text after being shown, that it shows that text in the font it has by then, and that Manual still returns the instructions text.